The code that forces a file's contents onto disk exists twice: once in the print journal and once in the whole-file writer. The two copies can drift apart. There should be a single shared routine that both the journal's appends and whole-file writes use, so they behave the same way.

Right now the print journal has its own syncToDisk helper in an anonymous namespace, with the Windows io.h or unistd.h includes it needs. It calls _commit or fsync on the QFile handle. The whole-file writer carries an identical copy. PrintJournal::append writes the line, flushes, and then syncs. Two copies of the platform branching invite a fix in one place and not the other. So I am making the writer's version public as SyncFileToDisk, declared in whole_file.h with a forward-declared QFile. The journal then includes that header and drops its copy and the platform includes. I am not putting it in a new utility file, because the writer already owns durable writes and the journal already sits in the same printing area.

Behaviour should stay exactly the same: the return value is still true only when _commit or fsync returns 0. A test can pin down that append still returns false when the file cannot be opened and true after a normal append. I should check that nothing else in the journal used the unistd include.